The FrameRelayout check, run on a copy prepared for an in-place write, only asks that every array's values stay apart. Nested parameter values are not covered, and neither is a nested set read after a write. A frame whose nested parameters share bytes with other values could pass, and a later write through one path would silently change another. The check must hold for every path, nested parameters included.

Today the comment on FrameRelayout asks this of a copy prepared for a write in place: it verifies, reads as the body, keeps every array's values apart, and stays within ApartLayoutLimit (or is refused as it was). A write into any array's values must then change no byte outside them. That leaves gaps. A nested parameter's values may overlap an array's values or another parameter's. Two slots may reach one table, which the value check in the other file now treats as two arrays sharing values. The nested set is not compared as a set at all. So I widen the contract. The copy must read with its nested set as the same set, and the values of every path to an array or to a nested parameter must stay apart. A write into any path's values must change nothing outside them.

There is a further case. After a write is counted, the record's cached answer about its nested set could go stale, so the check must require that the record answers what a fresh check of the bytes finds. The stamping clause stays as it is. The test harness probably needs to enumerate parameter paths as well as arrays, and to pin down a crafted frame where two slots point at one table.